Cancelling a run only takes effect between pairs. When a pair holds very long values, for example two 200,000-character texts compared by Levenshtein, a single comparison can run for seconds and ignore the stop. A cancel should interrupt such a comparison promptly.

Today `BlockJudge::rows` walks the members of a block and judges each pair. The run's cancel flag in `RunOptions` is probably looked at only between pairs. The similarity kernels, such as `myers_blocks`, know nothing about the run, so a long edit distance runs to the end before anyone notices the flag. The new stride check inside the Myers text loop needs a way to reach the flag. Passing the atomic pointer through every similarity function and rule signature would be invasive. Instead, `rows` installs a `CancelScope` built from `run.options.cancel` for its span of work. `check_cancelled_in_comparison` then probably reads it through per-thread state, which fits TBB workers calling `rows` on their own threads.

Several edge cases need care. A null cancel pointer must make the scope a no-op. The scope has to unwind when `RunCancelled` is thrown from deep inside a comparison. `RunCancelled` itself moves into the shared cancellation header so the kernel code can throw it.

The test uses two random 200,000-character values sharing one block key. It sets the flag after 200 ms, then expects `RunCancelled` and a total time under 1.5 seconds.